CREATE TABLE statements scripted out of SQL Server don't parse when a table-level PRIMARY KEY or UNIQUE constraint has index options after its column list, such as "UNIQUE NONCLUSTERED (Lvl, Code) WITH FILLFACTOR = 90 ON [PRIMARY]". That is where SQL Server puts these options, so such scripts fail. They should be accepted and then ignored, since fill factor and filegroup mean nothing here. Tables that mix column constraints in any order (NOT NULL, named keys, CHECK with LIKE patterns, REFERENCES, DEFAULT) should also load and enforce their constraints correctly.

Right now keyKind in Parser::columnDefinitions reads PRIMARY KEY or UNIQUE and an optional CLUSTERED or NONCLUSTERED. In the same step it also tries "WITH FILLFACTOR = n". For a table constraint, keyKind runs before columnList, so it only finds WITH if it comes before the parenthesised columns. In real scripts the options come after the column list. The parser then stops at WITH, or at a trailing ON [PRIMARY] if that isn't handled either.

My fix is to take the option handling out of keyKind and put it in its own keyOptions lambda. It covers WITH FILLFACTOR = n and, as its comment says, ON filegroup, and it discards both. For a table constraint I call it after columnList. For a column constraint I call it straight after keyKind, because a column key has no column list and the options follow the keyword. I prefer this to having keyKind look for options both before and after the list, because it puts the check exactly where the grammar allows the options. The column path keeps accepting them as it does now.

The test should build a table where the constraints are mixed up. One column has NOT NULL, then a named clustered PRIMARY KEY, then a CHECK that uses IN together with a LIKE pattern containing brackets. Another has REFERENCES before a named UNIQUE NONCLUSTERED. A third has DEFAULT with a CHECK. The table itself gets a table-level UNIQUE with the trailing options and ON [PRIMARY]. The test should check that the defaults fill in and that rows come back in order. It should also check that the pattern check, the range check and the foreign key each reject a bad row with error 547 and a system-generated name, matched by prefix. Last, adding a second primary key must fail with error 1779, which shows the column-level key was recorded.